Checking a backup today only confirms that every image file is present and that a catalog exists. A file that is there but damaged passes. Nor can I see which files a backup holds without restoring it. I want `qxfm verify FOLDER --deep` to also read every part and check each stored file's data against its hash. It should name the damaged files and parts and exit with status 1. I also want a new `qxfm list FOLDER` command that shows the stored files per drive and category, with times and sizes, and an optional `--long` view.

This file now holds verify, restore and delete. Two private helpers in an anonymous namespace do the argument checks. OneFolder insists on exactly one positional argument and maps it through PathArgument. BackupFolder builds on OneFolder and also fails when HasCatalog finds no Tarvolen.fbu. RunVerify calls host.module().IsDataValid and prints "backup in … is complete". Verify is about to gain a --deep mode, and a list command is coming that also takes one backup folder. Both need the same folder checks, and keeping those helpers private to this file would mean copying them.

So I'm moving the helpers into the shared argument code as FolderArgument and BackupFolderArgument, declared beside PathArgument. That header now needs args.h. Their behaviour stays exactly the same: the same usage message "give one folder" and the same catalog failure text with the command name in front. RunRestore and RunDelete just call the new names.

RunVerify leaves this file entirely. It will live with list, probably in a new file, and the command table gains --deep for verify and --category/--long for list. The deep check and the listing depend on the apply path running without writing anything (WIM_FLAG_NO_APPLY). That path reports stored metadata through WIM_MSG_FILEINFO or checks hashes with WIM_FLAG_VERIFY, and it must skip host path mapping of the target. I still need to check that nothing else referenced the old helpers.

Tests should pin down that restore and delete keep their current error messages and exit statuses: no argument, two arguments, and a folder without a catalog for restore. Plain verify must still report a missing image file and print "backup in … is complete" on success.